There is no way to search the task list. With a long list, the only way to find a task is to scroll through the uncompleted or completed view and read. I want to type a query and see only the tasks of the current view that match it, with the matched words highlighted in titles, categories and details. When the view has tasks but none match, the page should say so and quote the query. The caller needs to know how many tasks the view holds and how many matched. A task the user has just created should stay visible even if it does not match. An empty query must leave the page exactly as it is today.

BuildTaskPage walks the table in the order of the sort mode. It skips records on the other tab and emits a group header whenever the group key changes. It then writes the title, the category and the details row, and flips the alternate shading after each task. When no task is shown, it falls back to a message row: one for an empty list, and one each for the uncompleted and completed views. Nothing in the loop can narrow the rows beyond the completed/uncompleted split, and TaskPage only reports FRecsShown and FCompletedTasks.

I am adding an overload that takes a PageQuery: a pointer to a parsed TaskQuery plus keepCreatedFrom. The old signature becomes a one-line delegation with an empty PageQuery, so existing callers and tests are unaffected. I could have threaded the filter into a separate pre-pass or a table-level filter. Doing it inside the existing loop is simpler, and it gets the page structure right with no extra work, provided the test sits before the grouping code. A group whose tasks all fail the query then never emits a header, because the key comparison only runs for rows that survive. The shading also alternates over shown rows only, since alternate flips at the end of the row. I compute the filtering flag once, meaning the query exists and is not empty. When it is false, every added branch falls back to the unchanged output, so the page stays byte-for-byte the unfiltered one.

For matching, I gather title, category, details, deadline, priority and the completed value into a TaskValues. Matches fills TaskMarks with the spans it matched. I reuse those values when rendering instead of calling AsString again. Title and category go through AppendMarkedText when they have marks. Details are the awkward case: DetailsToHtml turns plain text into HTML with links and line breaks, so the match offsets refer to the plain text, not the markup. I let MarkHtml map the marks from values.details onto the generated HTML, so a match inside a URL still works and the link is not broken. If a task does not match but its Created value is at or after keepCreatedFrom, I keep it and reset marks so no stale highlighting from an earlier row leaks in. That is why the Created field index is fetched only when filtering.

For counts, tabTasks counts every task on the current tab before the query is applied. matched counts only real matches and equals tabTasks when there is no query. Kept-but-unmatched tasks therefore add to FRecsShown but not to matched. FCompletedTasks still counts the whole list, as before. For the message row, the empty-list message keeps priority. Next, if we are filtering and the tab has tasks, the row reads "No tasks match “…”." with the query text passed through EscapeHtml, because the text is user input. Otherwise the existing view messages remain, so a query on an empty completed view still says there are no completed tasks.

The header needs the new fields and PageQuery, and the style sheet needs a .match rule in the highlight colours. MatchMarkStyle does that, and callers should append it to PageStyleSheet when filtering. Those callers still need a look to wire the query and the creation cutoff in.

Tests should pin down several things. A filter with matches in a title, a category and details, including one inside a link, should drop emptied groups, shade only the shown rows and mark the matches, with the right shown, matched and tabTasks counts. A query that matches nothing should produce the escaped message, while an empty list and an empty tab keep their own messages. Queries without terms, such as whitespace, a lone "-" or empty quotes, should reproduce the unfiltered page exactly. A task created after the cutoff should stay unmarked.